The comments in the library's public header no longer match what many calls actually do, and programs written against them go wrong. For example, the header says the error hook sees every failure, that imSyncFree waits, that imSysDiag files a file error, and that imBufAlloc rejects a zero size. Several calls never mention how their arguments are read, such as imBufClear's value, imBufChildMove's coordinates or imCurEnable's mode. The header should describe each call as it really behaves, including its edge cases and which errors are filed where, so users can rely on it without reading the implementation.

The header is the contract for the public calls: every comment tells the caller whether a call waits, posts or runs on the host, and what it returns and files. Several of those statements are now wrong or too thin. The opening paragraph says every failure is filed in the last-error record unless one is already there, and that the hook is called with it. But im_msg_end only copies the error and calls imAppCatchError when the record holds none; otherwise it does nothing. So a failure that finds the record already taken never reaches the hook. I want the general rule to say exactly that, because a program that counts hook calls as failures undercounts today.

Next are the per-call mismatches in timing and error reporting, which matter most. imSyncFree is documented as "Waits", yet it frees the object only after the thread object's earlier commands. An unknown id is refused at once, so it really posts. imSysDiag claims to file IM_ERR_FILE_ACCESS, but an unwritable dump file is only reported on the console, and other modes or no path do nothing. imCamFree's "at once" case for a double free holds only once the node has served the first free; otherwise the error arrives with the next waiting call. imJpegRestore and the JPEG read and write calls need their actual codes stated: IM_ERR_INVALID_DEVICE for a load failure or an unopenable path, with id left unwritten in that case, and IM_ERR_NO_RESOURCES when Save cannot open its path.

Then there are argument meanings the header never gave. imBufClear takes value as an integer. A 32-bit float buffer receives the integer's bit pattern, a 64-bit one the double, and a 1-bit buffer gets the low 8 bits in every byte. imBufChildMove moves by an offset unless 0x40000000 is added, and IM_DISABLE keeps a size. imBufCopyField treats two zero keys as "every field", one zero key as IM_ERR_INVALID_PARAMETER, and a missing source field as a no-op. imDevInquire sends *value as an argument for types 18 and 19, and reads types 11–21 for the node in id bits 16–23. imDigAlloc's number counts digitizers of the thread's own system. The cursor calls need their mode masking (mode & 3), the rule that thread 0 is not checked, the pad value 2 in imCurDefine for mode-2 records, and the fact that colour 0 is not loaded by imCurSelect.

I am fixing the text rather than changing behaviour to match the old text. Callers already depend on the current behaviour, such as posted frees and zero-sized buffers without pixels. Some old claims, like imBufAlloc refusing a size below 1, would break working programs if enforced. Where a claim stays true I keep the wording and only add to it. I keep the house style throughout: terse clauses, with the timing word (Waits, Posts, Host) last or followed only by the result.

Other headers must agree with this one. The internal im_msg_end comment has to state the same hook rule. im_buf_get_formatted_inquire should name IM_ERR_INVALID_OPCODE from a host-served node, matching imBufPutFormatted. IM_MAP_SIZE is a size in bytes (a whole number of MiB), not MiB, so imSysGetMemoryMap's wording must not imply MiB. I also want to check the file-search rules: imBufLoad adds ".tif" to a bare TIFF name and searches the current directory and then TIFPATH, while imBufSave writes the name as given and imCamSave looks for name.dcf.

Tests should pin these down as behaviour, not wording:
- a second failure while the record is held does not fire the hook;
- imSyncFree returns before the queue drains, but an unknown id fails at once;
- imBufAlloc with size 0 succeeds and a negative size gives IM_ERR_NO_RESOURCES;
- imSyncWait on IM_OSB_DONE in rearm mode answers IM_OSB_NEW, and an out-of-range state gives IM_ERR_INVALID_PARAMETER;
- imBufClear on float and 1-bit buffers produces the stated bit patterns;
- imCurAlloc without a record gives IM_ERR_INVALID_PARAMETER;
- imSysDiag on an unwritable path leaves the last-error record empty.